When the exporter starts a scan, it has already opened and checked the profile file. The run then opens that path again on its own, so it can read a different file put there after the check. The run should take the bytes the exporter hands it while every message still names the profile's path.

Today StartUp calls os.FileExists on ctx.ProfilePath and reports "Error 1006: Profile … missing..." when the file is absent. ReadProfile then reads the lines with Os->ReadLines on the same path, and ProfileProblemText asks FileProblem about that file. I want an environment switch: when it is exactly "1", StartUp sets a flag on TRunContext and skips the existence check. ReadProfile then reads standard input to its end, through a new TPlatform method that splits lines the same way as ReadLines, and ProfileProblemText returns nothing because standard input has no file state to explain. I keep ProfilePath rather than using a marker path such as "-", so the messages still name the real profile.

Edge cases: an empty or closed input gives no lines, and a failed read counts as unreadable. A test should set the variable with no file present and check that StartUp goes on, that entries come from stdin, and that FileExists and ReadLines are never called. The StartUp comment in this header needs to describe the switch.